Several statements in the loop-description test run past the project's line-length limit. The long call that builds the expected bytes and the QCOMPARE that checks the decoded values are examples. The test's behaviour is fine, but the lines break the formatting the rest of the codebase keeps, so a formatter pass flags them. They should be rewrapped to fit the limit without changing what is tested.

The test builds `expected` with `fromTables(v.trackSectors, v.loopSectors, v.clusters, v.tempoCode, v.beatCount, v.beatsPerBar, v.division, chosen)`, adds the check bytes and compares the result with the written block. It then decodes the block and compares a `QList<int>` of tempoCode, beatCount, beatsPerBar, division and loopSectors against the input values. Both statements run past the width the other sources keep. The other files getting the same treatment wrap at about 100 columns, which is probably the configured limit.

This is purely a formatting change, so I break after the `=` and keep the arguments of `fromTables` in order. I split the first `QList` brace list after `back.division`, keeping the doubled parentheses that stop QCOMPARE from splitting on the commas. No argument or comparison changes, so the existing test already pins the behaviour. The test still has to build and pass exactly as before.